The camera port test suite has grown repetitive. The selector exchange tables check every valid camera answer for mode, shutter, trigger and defect one by one. A separate test restates the whole default timeout table value by value. Each time a valid encoding or a timeout constant is adjusted, many near-identical cases have to be edited together, and a failure report reads as noise. I want a leaner suite that keeps one representative success per selector, plus every refusal and malformed-answer path, so that it stays focused and cheap to maintain.

Today the fixture has a test, DefaultTimeoutsAreTheCameraTimeouts, that opens a real CameraPort and then asserts all five fields of the first SerialTimeouts recorded by the fake line. It expects a read interval of 100, read per-byte and read constant of 1000, and write per-byte and write constant of 100. Two parameterised suites follow. SelectorQueries sends a query such as "MDE?\r", feeds back a canned answer, and checks the decoded index and any error text. SelectorSets does the reverse for writes such as Mode(3) producing "MDE CD\r".

The query table covers almost every legal answer separately: CD, TR and CS for mode; ON, XO and FC for shutter; P, N and OFF for trigger; OF and ON for defect. Many of these walk through the same decode path and differ only in the expected index, so they add little. The timeout test only mirrors constants back. It breaks whenever a value is tuned on purpose and catches nothing else.

I plan to drop the redundant success rows and keep one or two per selector that still prove the decode works: mode_CD, shutter_O_at_5, shutter_FC, trigger_P, trigger_OFF, strobe_N and defect_OF. All the error rows stay: mode_XX, mode_lower, mode_silent, shutter_OF, shutter_short, trigger_bad, strobe_bad and defect_bad. In SelectorSets I drop mode_trigger and keep mode_controlled plus the refused cases. I prefer trimming to folding the cases into fewer multi-assert tests, because the table-driven shape with named parameters already gives clear failure names. A smaller table keeps that benefit. I remove the timeout test outright rather than moving its asserts elsewhere. Whether the timeout values stay pinned by any other test still needs a look.

There is one edge I have to watch. The error rows decode to index 1, for example mode_XX, mode_silent and trigger_bad. Several rows I am dropping also expected index 1 on success: mode_TR, shutter_ON, defect_ON and the Mode(1) set. So for mode, after the trim, index 1 appears only in error rows. Those rows still tell success from failure through the expected error string, and trigger_P keeps a success case at index 1 for trigger. For mode, shutter and defect, though, no success row at index 1 remains. A wrong mapping for TR, ON (shutter) or ON (defect) would no longer be caught, and I accept that loss of coverage on purpose. For shutter I keep shutter_O_at_5, which checks that the decoder looks at a fixed position rather than the whole token. That is a different behaviour from ON, so it should not be merged away.

Nothing in the production code needs to change for this. If any shared helper or fixture field, such as timeoutsSet on the fake line, is used only by the deleted test, it may become dead. I will check that before I finish rather than assume it.

The remaining tests should still pin down the following. COM1 opens with the camera line settings and the COM2 fallback works. Each selector has at least one successful decode and its exact error text on malformed or refused answers. Each write sends the exact command string, including the trailing carriage return. The test names generated from p.param.name must stay unique after the trim.